Several places that write a BCF glyph/sound library repeat the same sequence: build the container image, save it, free it. They also disagree on what counts as a failed write. Some treat any non-negative FILE_Save result as success, so a short write can pass unnoticed. I want one shared way to save a library that tells "could not build" apart from "could not write". It should report a partial write as a failure and never leak the image.

WriteLibrary currently turns each glyph block into parallel vectors of pointers and sizes and calls FCF_BuildBCF. If the image comes back null it reports "cannot build the glyph library". Otherwise it calls FILE_Save, frees the image with BL_DebugFreeMem, and treats any result >= 0 as saved. The same boilerplate exists in the grob tool, the sample tool, the bcf builder and the tests, each with slightly different checks. The test helper already compares the written count to the image length, which is stricter than the `>= 0` check here.

I'm moving this into fcf_write. One function takes raw entries and sizes, for callers like the bcf builder and the sample tool that already hold pointers. A blocks wrapper takes vectors of bytes. The result is a status code: 0 on success, -1 when building fails, -2 when the write doesn't match the length. That keeps the two distinct error messages here. A bool would merge them. The image is freed on both the success and write-failure paths. This file then no longer needs mem.h. A test should check that a saved file matches the built image. It should also check that an empty entry gives -1 and an unwritable path gives -2, that the expected log lines appear, and that no memory blocks are left held afterwards.